The source is laid out inconsistently. Some lines run well past the width the rest of the code keeps to, others are wrapped early, short if/else pairs and one-line functions are split in some places and not in others, and trailing comments are aligned differently from block to block. Reformatting any file with the project's formatter therefore produces unrelated whitespace churn. The whole tree should match the formatter's output, with no change in behaviour, so that future edits produce clean, reviewable diffs.

The ASCII-prefix scanning and lossy-display code in this file compiles and behaves correctly, but its layout does not match what the formatter now produces. In ascii_blocks_avx2 the OR of four 256-bit loads sits on an over-long continued line. In ascii_prefix_length the SSE2 load lambda and the 64-byte OR are each crammed onto a single long line. In display_lossy the valid-or-replacement branch is spread over four lines, although the formatter keeps short if/else pairs on one line each. The fix is to take the formatter's output as it is, not to hand-tune individual lines.

Running the formatter across the whole tree beats patching only this file, because the same drift shows up elsewhere. Examples include the case-insensitive search helpers, decode_char, the LineIndex break loop, several header declarations, and the trailing comments in the arena class. Some lines get wrapped and others get joined, which probably means the earlier layout came from a different width or style setting. Doing it all at once means nobody has to keep re-touching files later.

The main risk is an accidental semantic change, so I need to check a few things. Folding the if/else in display_lossy onto two lines must keep `i += d.length` outside both branches. Rewrapping the AVX2 and SSE2 expressions must not regroup the operands: each one is still two ORs of two loads, combined by a third OR. No identifiers, conditions or constants should change. The existing tests for the ASCII prefix, lossy display and search should pass unchanged. A check that running the formatter over the tree leaves it byte-for-byte unchanged would lock in the new layout.